When the MIDI event queue ends a block, a queued message whose offset is already very negative near the bottom of the 32-bit range can overflow when the block length is subtracted. Such a message should stay at the most negative offset and remain due, not wrap into the far future.

The existing test shows what `EndBlock` does for ordinary carried messages: it moves their offsets back by the block length, for example to 188, so a late message stays in order for the next block. It probably does this with a plain `offset -= nFrames`. For an offset near `std::numeric_limits<int32_t>::min()`, that subtraction is signed overflow. That is undefined behaviour, and in practice the offset can wrap to a large positive value. A message that was long overdue would then look like it lies far ahead and would be stuck in the queue. I want the subtraction to saturate at the minimum instead. I can either check whether the offset is below `min + nFrames` before subtracting, or do the subtraction in a wider type and clamp the result. Either way normal offsets must come out exactly as they do now.

The test should pin the extreme case. A message at `min + 1`, followed by `EndBlock(512)`, must leave `Front().offset` at exactly `min`. I'll add it to the carry-over test, using a separate queue.